Every query command builds its question object from the loaded database alone. This happens in stations, at, number, direct, departures/arrivals, stops and header. Meanwhile the query layer is moving from parsing the library's text output to reading structured answers through an open database handle. Until each command passes that handle along, the commands cannot use the structured path. The header command also ignores the requested detail level. I want every command to answer through the handle the query already holds, with unchanged output, and header to honour the detail setting like the others.

Each command function here follows the same shape. It reads the format and list options, loads the database with loadQueryDatabase (runStations calls startQuery instead), then constructs Questions from query.database and asks it one thing: stations, at, number, direct, departures or arrivals. The question layer is being reworked in another file. The old text-parsing helpers like addTrains and journeyOf are going away in favour of building ListedTrain values straight from a structured rides result. That work needs the open database handle, so Questions now wants query.handle alongside query.database. These call sites have to follow, or they will not compile against the new constructor.

I could have had Questions reopen or look up a handle from the database itself. But the query struct already carries the handle that loadQueryDatabase set up. Passing it explicitly keeps one owner and avoids opening the file twice. A default argument would have let old call sites quietly take the text path, and I want all commands on one path. So every construction site gets the handle: the five in this file, runStops in another, and runHeader. In runHeader, header() also starts taking query.detail(), so it matches the other questions. Anything else that builds a Questions probably needs the same edit, and I should grep for remaining single-argument constructions.

Edge cases to watch: runStations calls startQuery rather than loadQueryDatabase. I need to confirm the handle is populated on that path too. In every other function the handle is only valid after loadQueryDatabase succeeds, and construction stays after that check. Tests should run each command in table, raw and JSON formats against a known database and compare output with what the commands printed before. They should also check that header output varies with the detail option.